The Soup-based URL session hard-codes its request limits. It caps a body at 1 MiB, follows at most five redirects and gives up on a transfer that stalls for 60 seconds, and it applies these to every caller. Those numbers suit the update manifest, but they are the session's own, so a future caller that needs a larger body or a different stall time cannot get it. The caller should decide how far each request may go and state the bounds alongside the URL. Requests that pass those bounds should still fail as they do today.

Today `URLSessionSoup` carries three static constants: `maximumBodySize` (1 << 20), `maximumRedirects` (5) and `stallSeconds` (60). The helpers in this file read them directly. `readBody` gives up once `body.size() + count` exceeds the cap. `get` creates the session with `"timeout"` set to the stall seconds and loops while `redirects <= maximumRedirects`. Nothing a caller passes to `dataTask` can change any of this, so every request in the program shares one set of bounds that only suits a small manifest.

Each caller should supply the limits with each request. The interface file is the right place to define a small aggregate with the three fields. I give each field a one-line meaning there, because those meanings are part of the contract. The `dataTask` signature on `URLSession` then takes the limits by const reference between the URL and the completion. The update check is the only caller I know of, and it should declare its own constant with the same values (1 MiB, 5, 60) so its behaviour stays the same. Other implementers of the interface need the new parameter as well, certainly the test platform fake and probably any other platform back end; I still need to go through them.

One option is to keep the statics as defaults and add an overload. I would rather not. That leaves two sources of truth, and it invites callers to rely on numbers chosen for a different purpose. Making the limits a required parameter forces every call site to decide. That is the point of the change.

Inside this file the change is mostly threading the limits through. `get` passes them to `send`, and `send` passes them to `readBody`. The worker lambda in `dataTask` has to capture `limits` by value rather than by reference, because the thread outlives the caller's stack frame and the caller may be passing a temporary. The struct is three scalars, so the copy costs nothing. The comparisons stay exactly as they are: a body larger than the cap is rejected, and the redirect loop keeps its `<=` bound and its https-only check. So a caller that passes 5 gets the same redirect handling as before. The header comment on `URLSessionSoup` should stop naming the numbers and say that redirects are followed as far as the request's limits allow.

The edge cases come from the caller's values now. A zero body cap rejects any non-empty body, but an empty body still succeeds, because the check only fires when `count` pushes past the cap. A `maximumRedirects` of zero still makes the first request; it just follows no redirect. The stall value feeds libsoup's timeout, and I should check what libsoup does with a zero timeout before relying on it.

For tests, the fake platform should record the limits it received next to the URL, for instance by appending the body cap to the requested string. That pins down that the update check really passes its 1 MiB limit. A soup-level test against the test server would ideally show that a body just over a small cap yields nothing while one at the cap arrives, and that a redirect chain one longer than the limit fails.